When a quadratic or cubic plate rests on the fewest standards the program will still check, one wrong standard near the chip's edge can pull the plate almost onto itself. Its own residual then looks like a few tenths of an arcsec, well inside twice the Chauvenet limit, yet it shifts nearby program objects by more than the plate may be off there. Today such plates are handed on with those object positions. They should be refused instead. The output should name the standard and the object it moves, and say that setting the standard aside would leave too few standards.

Today `MostContradictedStandard` takes only the standards, the plate and the build settings. It flags a standard only when its deviation from the plate of the others exceeds the Chauvenet-based limit. `SolvePlate` uses it only while more than `FewestStandardsToCheck` standards remain, erasing the flagged one and rerunning the passes. At the fewest standards checked, a high-leverage wrong standard hides its own offset in the fit. Its deviation stays under the limit, nothing is flagged, and the plate goes out. Residuals cannot see this failure. What matters is how far the plate follows that standard at the places where objects sit.

So I'm giving `MostContradictedStandard` the whole `InputTables`, so it has the objects, and a `byObjects` switch. A candidate whose deviation lies between a fixed moving limit of 3.0 scatters and the Chauvenet limit then gets a second look. Removing it shifts each object by its offset times the cross-leverage, row' (X'X)^-1 other, between the object's row and the standard's row. I'm adding `CrossLeverage` next to `Leverage` for that, built from the whitened rows. If the shift exceeds what the plate may be off there, the standard counts as contradicted. That bound is the plate's uncertainty at the object scaled by the beyond-scatter factor, and at least 1 arcsec. I could simply lower the Chauvenet limit, but that would reject many right plates. Tying the test to moved objects keeps false refusals rare: the constant's comment cites 4 of 480 right plates. `SolvePlate`'s erasing loop passes `false`, so its behaviour stays as it was. The object check is meant for the point where the standard cannot be set aside, and there the plate is refused. `ContradictionText` now takes the tables too, so it can name the object.

One edge case matters. With two wrong standards, the plate they bend together can make a right standard look farthest off, so the named standard is not always a wrong one. The test cases record which identifier is expected.

The test should replay the benchmark plates that were handed on: Gridfix2 with 11 standards and Gridfix3 with 19, one or two wrong by 2 to 6 pixels, with the axis on the chip or 1.5 degrees off it. It should expect refusal code 8 with "A standard lies far off the plate of the others!". It should check the ***PLATE line that names the standard, its "beyond  3.0" and "moves obj" text, and the line saying that setting it aside would leave one standard fewer. Earlier-run output files are written first so that `ExpectRefused` can check how they are left.